The connection-string helpers in this file each split a connection string on ";" and "=" by themselves. connectionValue, keyValues and maskPassword carry their own near-identical loops, two of them also trimming values and taking off one pair of surrounding quotes. Any fix to how a part is read has to be made three times, and the copies can drift apart so that a lookup, the key list and the masked text disagree about the same string. I want one reading of a connection string that all three share, with every result they give today kept exactly as it is.

Right now three functions walk the string the same way. They start at 0 and loop while start is at most the size, take the text up to the next ";" or the end, find the first "=", and move on past the ";". connectionValue compares the squeezed lower-case key with the wanted one and returns the trimmed value, taking off a matching pair of single or double quotes when the value is at least two characters long. keyValues does the same trimming and quote stripping for every part that has an "=". maskPassword looks only at the key, and when it is "password" or "pwd" and something other than blanks follows the "=", it rebuilds the part as the text up to and including the "=" plus "***". The logic is the same each time, but it is written out three times.

I'll add one helper in the anonymous namespace that returns every part as written. Each part holds its raw text, the position of its "=" (npos when there is none), the squeezed lower-case key, and the trimmed, unquoted value. It has to keep the empty parts too, including the one after a trailing ";", so that joining the texts with ";" gives the input back. maskPassword depends on that. Handing out only key/value pairs would be simpler, but maskPassword needs the original text and the "=" position to rebuild the string unchanged, so each part keeps both. The helper is internal, so the closing of the anonymous namespace moves below it, and connectionValue stays outside as before.

Then each caller shrinks to a loop over the parts. connectionValue returns the value of the first part that has an "=" and a matching key, and "" otherwise. keyValues moves key and value out of each part with an "=", keeping order, duplicates and empty keys as they are now. maskPassword joins with ";" between parts instead of after every part except the last. That gives the same result: the old loop added ";" only when end was before the size, which held for every part but the final one.

There are a few edge cases to check in maskPassword. Its test now reads p.key before p.eq, but a part with no "=" has an empty key, which can never equal "password" or "pwd", so the substr on npos+1 is never reached. The blank check must still look at the raw text after the "=", not at the unquoted value. A password of "" in quotes is non-blank text, so it was masked before, and testing p.value would now leave it unmasked. So I'll keep the trim on p.text there. A value made of a single quote character, or quotes that don't match, keeps its quotes, as before. The early return at the top of maskPassword stays as it is.

Nothing outside these functions should need to change, because their signatures stay the same. Anything else in the file that splits connection strings by hand would probably benefit from the same helper, and I still need to look for that.

Tests should pin down the present behaviour. connectionValue should be case- and blank-insensitive on the key, return the first match, and strip quotes. keyValues should skip parts without "=". maskPassword should reproduce the input exactly when there is no password, including a trailing ";" and ";;". It should mask "Pwd = x", leave "Password=" and "Password=   " as written, and mask a quoted empty password.